In the parts info and part-purchase detail grids, a row's warning colour is lost as soon as the row is selected, because the selection highlight repaints the text. Selected rows should keep their colour, legible on the highlight, so users can still see the row's status.

Today TPartsInfoFrm::SetUpGrid installs its own TRowColorDelegate on the grid, built from a lambda that calls RowColor(row). TPartinstailReportFrm does the same. That delegate only affects normal text. When a row is selected, the style paints it with the highlighted-text colour on the standard highlight, so the row loses its colour. The grid already offers SetRowColor, backed by its own delegate. Rather than fix two private delegates, I'll use that hook in both forms and fix the behaviour once in the grid.

In the grid's delegate, when the colour is valid it will set Text and HighlightedText to that colour and use clCream for Highlight, so coloured text stays readable when selected. That needs the jtCtrls.h include. An invalid colour returns early, so uncoloured rows keep the default selection look. The RowColorDelegate.h include then goes from both forms. The rowColour test should select row 1 and check that its cell still contains red.